The user-error type and the integer parser live in the toolkit layer, so the export readers, the command-line tool and the symbol pipeline all reach into toolkit just to throw or catch an error. These should come from a shared base layer with no toolkit tie.

Today this test file, which checks how the --verify readers fail on pictures that are not ours, includes toolkit/UserError.h. Its failure helper catches Toolkit::UserError and returns what(). The same dependency appears elsewhere: ReadBack's fail throws Toolkit::UserError, Options calls Toolkit::strToInt, and FileError sits in Files and derives from Toolkit::UserError. StrToInt.h already says it is header-only and free of Qt. That makes it a poor fit for toolkit and a natural fit for a base layer. So I move UserError, StrToInt and FileError into base under the Base namespace, rather than keeping aliases in toolkit.

This file then only needs its include and its catch clause switched to Base::UserError. The include moves to the top so the list stays in order. The @throws comments in the export, JPEG, verify and form headers need the new name too, and build files probably need a look. Nothing should change in behaviour. The existing failure-message tests stay as they are and should still pass with the same texts.